Reading a large case file, or a long definition, slows down badly on platforms where realloc moves the block. Today the case array, the label pool, the value lists, the attribute tables, the definition text and elements, and the stored report lines all grow by fixed steps. Each step then copies the whole table, so the time taken is quadratic in its final size. Growth should keep the total copying linear in the data read. Each table must still stop cleanly at the limit its int counts or 32-bit offsets allow, ending the run with message 8 as for memory that has run out.

At present every growable table adds a constant. read_cases adds CASE_ARRAY_STEP (2048) to its limit. store_label_text adds LABEL_POOL_STEP (32768) bytes and zeroes them, and reports out_of_memory once the capacity passes INT32_MAX minus a step. append_value_name grows by VALUE_LIST_STEP. The attribute tables, the name list, the definition text, the element list and store_line all add their own step too. Where realloc copies on every call, the copying sums to quadratic work. I want one shared rule, declared next to realloc_array, so the policy and its limit checks live in one place rather than being copied into each caller.

The rule takes the current capacity, the amount needed, a minimum step and a limit. It grows by half, but by at least the step, so small tables behave as before. It grows to at least the amount needed, because one label text can be larger than half the pool. It never goes past the limit, and a need beyond the limit ends the run with message 8. The arithmetic is in int64 so that half a near-INT32_MAX capacity cannot overflow. Callers pass needed as an int64 sum for the same reason. The label pool's limit is INT32_MAX rounded down to a multiple of 32768, and the case array's is INT32_MAX − 1, because it holds limit + 1 entries. store_line must not end the run, so it returns false itself once the count reaches INT32_MAX. The label pool and value lists must still zero exactly the bytes or slots added, now a variable amount. The type stack is bounded, so it keeps its fixed step.

Tests should pin down that small tables still grow by the old step first. They should check that capacities grow geometrically, and that one oversized label text forces the pool to at least its size. They should check that a need past the limit gives message 8, and that added label bytes and value slots read as zero.